The editor tests and the file open/save tests each carry their own copies of the byte read/write helpers, and each builds its own temp folder. The editor's folder is named only by process id, so every test in that fixture shares one folder that may hold leftovers. Each test should get its own clean folder, with a single shared version of the helpers.

Right now the editor test file defines ReadBytes and WriteBytes at file scope. The file open/save tests have near-identical copies of both. The editor fixture's SetUp builds its folder as "dateditor-editor-" plus getpid() and only calls create_directories. Nothing clears it first, so a test can see files left by an earlier test or an earlier run that reused the pid. The open/save fixture already does better: it names the folder by pid plus test name and removes it first. But it leaves out the suite name, so two suites with a same-named test would clash.

I'll move both helpers and a scratch-folder function into the shared table fixture. The folder name will combine pid, test suite name and test name, and the function clears the folder before creating it. Both fixtures can then just assign dir from it. The editor file no longer needs fstream, iterator or unistd.h, so those includes go. TearDown stays as remove_all. A test would check that two tests in one suite see separate, empty folders.